The SDL host layer still relies on the script's table of key names. Its keyboard table is built by lining up SDL positions with that name list in order, and its keys and events carry names as well as codes. If the name table changes, the host code breaks, and a release check stops the program. Key names belong to recordings and scripts. The host layer should deal only in the game's key codes. Every key must still produce the same code as before, including the numeric pad, both Enter keys, and the Shift and Ctrl pairs.

Right now MakeKeys builds a list of bare SDL scancodes: letters, then the digit row with 0 first, then the arrows, Space, Return, keypad Enter, the numeric pad, F1 to F12, and the two Shifts and two Ctrls. It then asks KeyNames() for the script's table and checks with SDL_assert_release that the two lists are the same length. Finally it zips them by index, so each TSdlKey gets its Code and Name from whichever name entry has the same position. KeyAtPosition returns a pointer into that vector, or nullptr, and VirtualKeyOf dereferences it to get the code, falling back to 0.

The trouble is that correctness depends on the order of a table this file does not own. If someone reorders the entries in the name list for script reasons, every SDL key after that point gets the wrong code without any warning. If the list changes length, the release assertion kills the program. The names are also only needed by the replay and script side. Carrying them through the host keys and host events ties the SDL layer to that vocabulary for no benefit.

So I will give each scancode its code directly at the place where it is listed, using a small add helper. Letters map to 'A' + i and digits to '0' + i. The arrows take 0x26, 0x28, 0x25 and 0x27 for up, down, left and right. Space is 0x20, and both Return and keypad Enter are 0x0D. The numeric pad runs from 0x60, F1 to F12 run from 0x70, both Shifts are 0x10 and both Ctrls are 0x11. These match the codes the existing test cases expect, for example 0x68 for KP8 and 0x71 for F2. I considered keeping the name table and looking each key up by name, but that keeps the dependency I want to drop. The table becomes self-contained, and the length assertion is no longer needed.

Several codes are shared by more than one scancode: both Enters, both Shifts and both Ctrls. That is fine, because KeyAtPosition searches by scancode, not by code. A scancode that is not in the table still gives 0, which the tests read as "the game has no use for the key". With the names gone, KeyAtPosition no longer needs to hand back a struct, so it returns the code itself. VirtualKeyOf then just returns that value after its letter and digit checks.

Other code has to follow. TSdlKey in its header loses Name and probably keeps only Scancode and Code. Anything that iterates SdlKeys() and reads a name needs a look. THostEvent drops KeyName, and the pads stop resolving names through FindKeyName and work on codes, taking their player keys from outside. The key name table itself moves to the replay side, so tests that still want readable names look them up there from a code. The SDL keys test drops its name column and compares codes only.

The tests should pin down that each listed scancode yields the expected code whatever the layout and modifiers. That includes keypad keys with and without Num Lock, keypad Enter giving 0x0D the same as Return, and the digit row's 0 giving 0x30. They should also check that a scancode outside the table yields 0. For the pads, the held and event output should be expressed through codes mapped back to names on the test side, so nothing in the host layer needs names.